When nothing on screen changes, the game still spins at its full frame rate and burns CPU and battery. It should be able to sleep until input arrives. It must not sleep while the player or the game itself is holding a button or key, or a held action would stall.

The screen is gaining a path that sleeps on SDL events once a few frames have gone by unchanged. That path needs a way to ask the input layer whether anything is held down right now. A held button means a drag, a press timer or the game's own HoldLeftButton is still running, and it expects frames to keep coming. Today the input code only offers per-button queries like IsRightButtonDown. I want one check that covers every source. It should look at the game's own held left button and at any entry in keyHeldByPad. It should also look at the real mouse buttons through SDL_GetMouseState and at every key in SDL_GetKeyboardState.

The SDL state calls are only meaningful once video is initialised. If SDL_WasInit reports video is not up, the check returns false after the game and pad checks. The keyboard array can be null, so I guard for that. A test should cover four cases: pad-held or game-held alone return true without SDL video; a null keyboard array reads as not held; a held physical key blocks rest; and with everything released the rest is allowed.